The Adjust Image window in the shell screens depends directly on the markup window class and reaches into it for its picture, its visibility and its link to the window that owns it. This ties the shell's Adjust Image feature to the markup module, so the feature cannot be built or tested without the full markup window. Adjust Image should work against any picture-showing window. Its behaviour must stay the same: it is refused when zoomed, and it closes when the markup window unloads.

Today AdjustImage takes an OvlMarkUp reference, and the adjust image source includes markup/ui/markup_window.h. AdjustImageCommand decides what to do by calling markup->isVisible() on the concrete widget. From OvlMarkUp it only needs a few things: setPicture, picture, whether the picture is on screen, and setting or reading the adjust-image window that must close when the markup window unloads. So I am pulling those into a small interface, PictureToAdjust, declared in adjust_image_window.h. OvlMarkUp will implement it. The markup header includes the shell header, so the dependency on the markup window now points from markup to shell and no longer the other way. I prefer this to passing several std::function callbacks. OvlMarkUp already mixes in MarkupWindowApi the same way, and an interface keeps the existing call sites unchanged because an OvlMarkUp* converts to the base pointer implicitly.

On the markup side, setPicture and picture become overrides. pictureShown simply returns isVisible(), so the zoom and visibility decision stays identical, including when the markup pointer is null. setAdjustImageWindow and adjustImageWindow keep their bodies and become overrides. The null check in AdjustImageCommand stays. Callers that pass OvlMarkUp still compile, but I need to check that nothing else relied on AdjustImage holding the concrete type. A test can now use a fake PictureToAdjust. It should pin down that a hidden picture or a zoomed picture produces the right AdjustImageAction, and that the adjusted picture is written back through setPicture.